Panel screens such as Controls describe their buttons several times over: once as a focus row for keys and controller, and again in hand-written hover and click code. These copies can drift apart in boxes, pictures and cursor handling. Each panel screen should describe its rows and buttons once, with the press action and the hand cursor included. Pointer, keys and controller should then light and press the same things. Entering a panel should still keep the pointer from dropping the player back to the main menu.

Right now the Controls page keeps a constexpr table of FocusButton entries for keyboard focus. Its HoverOwn separately loops over RowBox to set the hand cursor and highlights BACK through Game::HighlightButton. ClickOwn repeats the box tests to choose between Listen, ResetToDefaults and going back to ssOptions. Game also holds the pointer position, focus index, hover-sound arming and the confirmation state as loose members. I want one Button list per screen that carries its box, lit picture, position, z, press action and whether it shows the hand. The pointer-state members move into a menu-control object and the confirmation state into an overlays object. With that, PanelScreen can give every panel the same HoverOwn and ClickOwn over Buttons(), and PointerMoved can derive focus from that same list. The Controls constructor builds the rows, RESET and BACK as buttons, and its own HoverOwn, ClickOwn and FocusRow go away.

The shared HoverOwn still returns false while the exit confirmation is open, which keeps the current guard. PointerMove keeps its rule: an open exit or clear confirmation stops the pointer from leaving for the main menu. WarpPointerIntoPanel now decides only from the pointer's current x, which must be above 512. It no longer falls back to a saved position from before a key press, because when a key opens the panel the pointer is still where the player left it. Over the column, the pointer has to be moved, or it would send the player straight back to the main menu. Anywhere else it should stay put, because the move caused by a warp would put out the row the keys had lit. I still need to check which other code reads PointerBeforeKeyPress.

Tests should cover these behaviours. Hovering any Controls row shows the hand. Clicking a row starts listening for that action, RESET restores the defaults, and BACK returns to Options. Opening a panel by key warps the pointer only when it sits over the column.